When a frame fails the watermark integrity check, the player gives no lasting sign of where in the clip this happened, and nothing under the panel says which frames go unshown or unchecked, or why. Failed frames should be marked on the position slider. A one-line status under the frame-info marks should explain what the pane is not showing. Both should reset when a new clip opens.

The player dialog header declares the view overrides for searching, panel fields and pane changes, but none for the new view hooks. The core now calls ShowFailedCheck with a 0..1 slider position (negative meaning no mark) and a status text (empty meaning leave it as it is). It calls ShowStatus for the status line and ClearCheckMarks when a clip is opened. Because the base view gives these empty defaults, the dialog currently drops all of them. I plan to override the three hooks and hold two widgets: a marks overlay parented to the slider and a status line placed under the existing marks label. Both are forward-declared to keep the header light. I also add a PlayPauseKey helper so Space toggles playback, since the core's Play now restarts from the start at 100%.

The client area grows taller to make room for the status row. The overlay should follow the slider's geometry. The slider is now stretched to the pane's width, so 0% and 100% line up with the pane's edges. A negative position must add no mark, and an empty status must keep the old text. I'm exposing FailedMarks() and StatusLine() accessors so tests can check that marks appear at the right fraction and are cleared on reopen.